With a very large log loaded, the viewer stops scrolling correctly. The pixel height of all rows no longer fits in an int. For example, 100 million rows at 27 pixels each is far past that range. Once that happens, the content height wraps, scroll positions clamp or go negative, and the bottom of the log can't be reached. Row hit-testing, following the tail, jumping to a row and the vertical scroll bar all go wrong. The viewer should scroll, track and hit-test accurately across the whole log at any size the row count allows.

Today the viewer's Detail keeps scrollY and contentHeight as int. updateContentSize computes the height as rows() times pitch() and casts the result to int. scrollToRow caps its product at INT32_MAX, so rows past that point can never be scrolled to. ensureVisible, updateView and the rest of the callers build pixel offsets as uint32 products and then cast them to int. The largest row count times the pitch simply does not fit in 32 bits. The page index, the bottom test in isAtBottom, and rowAt all inherit the wrap.

The cause is a unit choice: vertical positions are kept in pixels. I could change them to row units, but horizontal scrolling, clientHeight and partial-row offsets all stay pixel based, and the renderer needs sub-row precision. Widening the vertical pixel quantities to std::int64_t keeps the model as it is and only removes the overflow. Row indices remain uint32, and horizontal values remain int, since a line's width does not grow with the log.

The rule is to do the multiplication in 64 bits before anything is narrowed. That means casting row to std::int64_t and then multiplying by pitch. Divisions go the other way: divide scrollY by pitch first, then cast the quotient to uint32. The old code cast scrollY to uint32 before dividing, and that cast is exactly what breaks once scrollY passes 32 bits. scrollTo clamps with std::clamp<std::int64_t> against contentHeight minus clientHeight, floored at zero. isAtBottom takes the max against zero in 64 bits and divides as unsigned 64-bit. rowAt computes the row in 64 bits, clamps it to rows() minus 1, and only then narrows to int. positionAt can compare against contentHeight directly instead of recomputing the product. updateView's saved oldHeight becomes 64-bit as well, so a change in height is still noticed.

The public signatures change too. scrollTo, scrollY and contentHeight become 64-bit, so the window code has to follow. The Win32 scroll bar only carries int positions. It therefore needs a pixels-per-step unit derived from contentHeight, and that unit has to be applied both when setting the bar info and when reading the thumb-track position. rowTop in the paint code has to compute in 64 bits and clamp its result to a range that the later int arithmetic tolerates, probably half of INT32 in each direction. showWithContext and the horizontal branch of onScroll also need to be narrowed or widened to match. The benchmark's jump test can use the new scrollTo as it stands.

On edge cases: an empty view still returns early, with rowAt giving -1 and isAtBottom giving true. A view shorter than the client area clamps to zero. Scrolling to the last row of a log whose height exceeds INT32_MAX now lands at contentHeight minus clientHeight instead of at the old cap, and following keeps working there. Negative values of client y plus scrollY in rowAt are floored at zero before the division.

A test should use a row count whose total height exceeds INT32_MAX. It should check that contentHeight equals rows times pitch and that scrollToRow on the last row leaves isAtBottom true. It should also check that after that scroll the fetched page's first row matches scrollY divided by pitch, and that rowAt near the bottom returns the last row. A small case should show the existing behaviour is unchanged.